Long signatures and calls in the area hall-of-fame code wrap with their continuation lines lined up under the opening parenthesis. Renaming a function, or changing its return type, then pushes every following line to a new column, so small edits produce noisy diffs. It also differs from the fixed continuation indent we want across the project. These files should use one fixed continuation indent throughout, including the declarations and the long conditions. Behaviour must not change at all: offers, scores and saved-slot scans should work exactly as they do now.

Right now every wrapped construct in the area hall-of-fame source aligns its continuation to the opening bracket. That covers the parameter lists of `Offer`, `OfferCategory1` through `OfferCategory4` and `OfferAll`. It covers the long `Offer(...)` return calls inside the category wrappers, the `OfferAll` calls in `Submit` and `ScanSaveSlots`, and the second half of the `else if` condition in `Offer` that checks a renamed area with the same identifier. The column of each continuation therefore depends on the length of whatever comes before the parenthesis. `OfferAll`'s parameters sit at a different column from `OfferCategory1`'s, and `Submit`'s call args sit somewhere else again.

The need is consistency and stable diffs rather than a bug. With alignment, any edit to a function name or return type forces all of its continuation lines to move. I want a single fixed indent of one level for every continuation, so wrapped lines are independent of the prefix. The header must follow, because its `OfferCategory*` and `OfferAll` declarations and the private `Offer` declaration use the same aligned style. Other files with long signatures, such as `CMilestoneVisitorList::AddVisitor` and `ReadCheckedFileBody`, should get the same treatment. There it reads better to break right after the opening parenthesis and put the whole parameter list on one indented line.

I could restyle only new code, or switch to one parameter per line. The first leaves the file mixed, which defeats the point. The second roughly doubles the height of these five near-identical wrappers for no gain. A fixed indent keeps them compact and visibly parallel. The wrapping itself gets rebalanced as well. In the category wrappers, `playCount` moves down beside `averagePlayValue`, so the second line carries the two play values together rather than a lone trailing argument.

The edge case that needs care is the multi-line `else if` in `Offer`. With a one-level continuation indent, the `&& identifier[1] == holder.identifier[1] && score >= held` line lands at the same depth as the `take = true;` body beneath it. That is legal and harmless to the compiler, but a reader could mistake the condition's tail for the start of the body. I'll accept it for consistency, but I should check it reads clearly. The leading `&&` helps, since a statement never starts with one. Apart from that, I must not touch the logic. The ordering of `category - 1`, the `score >= held` comparisons, and the order of arguments passed from `Submit` and `ScanSaveSlots` all stay as they are. `ScanSaveSlots` passes `levelSum / 12` as the average level, and that stays exactly the same.

Nothing else depends on whitespace, so no callers change. I still need to look over the remaining sources for aligned continuations so the style doesn't end up half-applied. If the project has a formatter configuration or a format check, I should confirm that the result matches what it produces. Otherwise the next automatic format would undo this.

For verification, behaviour is the thing to pin down. The existing tests for the hall of fame cover taking a place on a higher score and keeping a place with a new name under the same identifier. They also cover `OfferAll` offering every category even after one has changed, and scanning save slots. All of these should pass untouched. Beyond that, a format check run over the changed files is the real guard for this kind of change, so that later edits keep the fixed indent.